The smallest JPEG mode has two separate ways of getting bytes out, one for a single baseline scan and one for progressive layouts. Each has its own counting, sizing and writing, and the trellis choices sit in a side table of per-block bitmasks that every step has to be handed. Whichever layout wins, the same choices should reach the writer, and the bits should be priced at the codes the coder would really use, with no symbol counted as free. The output must still never be larger than the optimized JPEG at the same quality.

Today `SmallestCoder::Choose` counts the symbols once with plain rounding. It turns the AC counts into code lengths with `CodeLengths(OptimalTable(...))` and builds `TrellisCosts` from them. It then walks the MCU rows in threads, writing each block's lowered-places bitmask into `lowering_` through `ChooseLowered`, which also counts the AC symbols, while `CountDcSymbols` adds the DC ones. The layout list begins with an empty entry that means "baseline". So `Write` forks: it sizes with `SizeOfBaseline`, picks a layout, and then calls either `WriteBaselineJpeg` with a `WriteChoices` that points at `lowering_` or `WriteProgressiveJpeg` with `&lowering_` and the symbols. `SmallestLayout` also needs the quality to rebuild tables for `CountScans`, and it compares scans with a hand-written lambda.

The root problem is that the choices exist only as a mask beside the coefficients. Every counter and writer has to know about that mask and re-quantise with it. I want the choices to live inside a quantiser object that every walk and coder takes like any other. A plain `Quantiser` does ordinary rounding, and a `TrellisQuantiser` holds the chosen values; the tests can then add their own, such as a lowering quantiser with its own rule. The sequential scan becomes an ordinary `Scan` at `layouts_[0]`, built by `SequentialScan`, so sizing is one `SizeOfScript` and writing is one `WriteScript`, whatever the layout. I prefer this to keeping the baseline fork and tidying `WriteChoices`, because that would still leave two size models and two writers that could drift apart.

On pricing: the old lengths came from `CodeLengths` on the first count, and a symbol that count never saw got length 0, so the trellis could treat it as costing nothing. I will build real codes with `MakeHuffmanCodes` into `priced_` and let `MakeTrellisCosts` read bits from those codes. The new header says a symbol without a code gets a long one. `priced_` has to be a member, since the quantiser probably keeps a reference to it. `quantiser_` must outlive `Choose`, because `SmallestLayout` and `WriteScript` use it, and `Keep()` holds on to its choices after the counting walk. The reuse check at the top of `Choose` stays the same.

In `SmallestLayout`, the loop that collects distinct scans now starts at layout 1, since layout 0 is the sequential scan and is already sized by the caller as `sequentialBytes`. Swapping the lambda for `std::find` needs `operator==` on `Scan`, which I still need to check. In `Write`, `tables` is filled for the sequential script first. If another layout wins, `SizeOfScript` runs again for that layout and overwrites them, so the tables handed to `WriteScript` match the layout written. `Estimate` sizes through `layouts_[0]` as well.

The fallback stays as it is. I check a sampled rough size first; failing that, I count everything with a plain quantiser at `TablesForQuality(quality)`. If our output is larger than that size, I write the optimized sequential JPEG and keep it if it comes out smaller. Replacing the three swaps with `out = std::move(other)` depends on `JpegBytes` having a sound move assignment, which I still need to look at. The constructor now sets `layouts_` in its initialiser list, after `style_`, matching the order the members are declared in, and fits `choices_` to the coefficients.

Tests should pin three things. First, a sequential script written through the new scan writer with a plain quantiser gives exactly the bytes libjpeg's coder writes for the same coefficients. Second, a custom quantiser runs through counting and writing unchanged. Third, the smallest mode's output is never larger than the optimized JPEG, over greyscale and colour, each sampling, and pictures small enough for the fallback to win.